The test-only setter for the async call cookie counter overwrites the global counter and returns nothing. A test that moves the counter to reach the wrap has no way to put the old value back. The setter should report the value it replaces, and its name should mark it as a test hook.

Today THREAD_set_cookie_counter takes the free_calls_lock, writes next_cookie, and returns void. The header comment groups it with THREAD_free_calls_head under a shared "For tests" note. The cookie test uses it to jump near 0xFFFFFFFC so the wrap past zero happens at once. Because the setter discards next_cookie, a later test that runs in the same process inherits whatever counter this test left behind. I want the setter to read next_cookie and replace it while still holding the lock, then return the old value. That way a caller can save the counter and restore it with a second call. Renaming it THREAD_set_cookie_counter_hook makes its test-only purpose plain.

The header needs the new signature and its own comment. That comment says the next call gets value + 4, skipping 0, and that the previous counter is returned. THREAD_free_calls_head keeps its separate note. Every caller needs the new name. In this test that is the loop over cases and the wrap check. Other callers may exist and still need a look. The test's expectations stay the same. A test could also check that the return value equals the counter set just before.